Role list cells now stay views of the server's bytes, but the only way to know whether a cell is usable text is to clean it, which always builds a new string. We need a cheap yes/no check of whether bytes are already clean UTF-8, so valid cells skip the copy.

Rows are moving from owned strings to views that point into the lookup results. The row builder only wants to make a buffer for texts that differ from the bytes the server sent. Today CleanUtf8 is the only gate, and it returns a std::string every time, so each cell would still cost an allocation. I want a predicate that answers "would cleaning change anything?" without producing output. It should reuse IsAllAsciiWithoutZero as the fast path and Utf8SequenceLength for the multi-byte case, so its idea of a bad sequence is the same as the cleaner's.

A zero byte has to count as invalid. Probably CleanUtf8 rewrites or drops zeros, so zeros cannot pass as "unchanged". I still need to check how it treats them. The `bad` out-value from Utf8SequenceLength is not needed here; a length of 0 is enough to return false.

Tests should cover these cases: the empty string is valid, plain ASCII is valid, a lone zero is invalid, and a zero after a multi-byte character is invalid. They should also cover truncated, overlong and stray continuation sequences. Finally, for a spread of inputs, the result should be true exactly when CleanUtf8 gives back the input unchanged.